The source layout is inconsistent: some lines run past the width the project wants, and short out-of-class function bodies, even an empty constructor body, sit on one line. The code should follow one narrower, uniform style so it reads and diffs cleanly, with no change in behaviour.

In this file the `AutostartEntry` constructor keeps its empty body on the same line as its initializer list. In `defaultFolder` the conditional that picks between `XDG_CONFIG_HOME` and `QDir::homePath()` plus "/.config" runs past the target width. Neighbouring sources have the same two habits: one-line out-of-class functions such as `TodayForTicker` and `HideLogo`, and long expressions and EXPECT_EQ calls. So the fix is a project-wide layout pass, not a hand edit to this file alone. I would rather run the formatter with the narrower settings over every affected file than rewrap by hand, because only the tool keeps the result reproducible.

Nothing semantic may move. The ternary in `defaultFolder` keeps the same operands and precedence. In this file the empty constructor body only gains a line break. Elsewhere the formatter may split a long string literal, as in the browser hint text, and the adjacent pieces must still join into exactly the same text. Short inline bodies inside class definitions, such as `currentName`, probably stay on one line, so I should check that the settings treat those differently. No new test logic is needed. The existing tests, including those that compare the ticker and hint text, should pass unchanged. A formatting check could keep the style from drifting again.